Working out DOP is a hot path: for each sample instant, every usable satellite adds its row to the normal matrix. Each satellite is slow today because every element goes through the general symmetric-matrix storage one call at a time. I want the per-satellite step to be cheap, with the matrix built only once per instant. The HDOP/PDOP/GDOP values must stay exactly the same in both 3D+T and 2D+T modes.

Right now `DopAccumulator::Add` builds a four-wide row. In 2D it pads the row with a trailing 0. Then it loops over `matrix_.Dim()` and calls `matrix_.AddAt(i, j, h[i]*h[j])` for each lower-triangle element. That is a dynamic-size loop with an out-of-line call per product, repeated for every satellite. The matrix only has to exist when `End` inverts it. So I keep the packed lower triangle in a small fixed array of 10 doubles, which is enough for four unknowns. Begin zeroes it alongside `matrix_.Zero()`. A templated `AddRow<Dim>` does the outer products with a compile-time bound, so 3D and 2D each get a fully unrollable loop, and the 2D row shrinks to its three real entries. `End` then pours the sums into `matrix_` once, before `Invert`. I prefer this to making `SymMatrix::AddAt` cheaper, because it avoids touching the shared matrix class and still removes the call per element.

The subtle point is indexing. `AddRow` walks row after row, so the index is i(i+1)/2 + j. `End` reads the array back through `SymMatrix::PackedIndex(i, j)`. I still need to confirm that `PackedIndex` uses that same row-major lower-triangle order, or the matrix will be silently scrambled. `End` only runs the transfer when `ready_` and `CanSolve()` hold. Since `matrix_` was zeroed in Begin, adding to it equals setting it. A test should check that the DOP values match the old path for known geometries in both modes. It should also run Begin twice in a row, switching between 3D and 2D, to show that stale sums do not leak across instants.